When a test program finishes, a listing that a test started on a thread of its own and never waited for, such as a model's first local listing, can still be pending. Its coroutine's memory is then reported as a leak. The test main should let such work resume and finish before exiting, with a bounded wait, so that leak reports stay clean.

Today the test main sets up an isolated home and XDG folders, calls InitGoogleMock, builds a TestApplication and returns RUN_ALL_TESTS() straight away. runOnOwnThread detaches a std::thread and co_awaits a QFuture. The coroutine resumes through the event loop, so if a test never waits for it, the process exits with the coroutine frame still suspended. A leak checker then flags that frame.

I'll have runOnOwnThread count its outstanding awaits in OwnThreadWorks::awaited(). It increments before detaching the thread and decrements after the co_await returns. After RUN_ALL_TESTS, main keeps the result and calls waitUntil until the count reaches zero, with a 10000 ms limit, then returns the result. I use the counter instead of a blind event-loop spin because it says exactly when every such work has resumed. The limit keeps a stuck work from hanging the test binary.

One thing still needs a look: the counter is changed only on the coroutine side, before the thread starts and after resumption, so it is probably only touched from the event-loop thread. I should confirm that. Whether the timeout should fail the run is open. For now it only gives up waiting. A test should pin that the count returns to zero after an awaited runOnOwnThread, including when the work throws.